Large query results are read whole into memory before any of them reaches the client. A call that returns many rows holds every decoded row in a rowset until the query ends, and only then is the answer written. That costs memory in proportion to the result and delays the first byte the client sees. What is wanted is that a query's rows can be handed on one at a time as the database returns them, so that a big result can go out to the client while the query still runs. The existing whole-rowset query must keep working unchanged for callers that want it.

Right now Connection::Query does everything in one place. It gets the cached statement, executes it, and loops over fetch, calling AddRow for each row. AddRow decodes the columns into a fresh vector through dialect_.Decode and pushes that vector into the rowset. Nothing leaves until the loop ends, and the only thing a caller can get back is the finished rowset. Because decoding and storing are bundled together in AddRow, nobody can take the rows any other way.

My plan is to pull the fetch loop out into a ForEachRow that takes a callback. AddRow becomes ReadRow, which decodes the current row into a vector the caller owns. ReadRow clears that vector first, so one buffer is reused across the whole loop and only the current row is held at a time. Query then becomes a thin wrapper whose callback adds each row to the rowset, so its behaviour stays as it was. I could have added a separate streaming copy of Query, but that would duplicate the statement, timer and Failed handling.

The edge cases are in the loop. If the callback returns an error, fetching has to stop and that error must come back to the caller, so fetch only runs while read is still ok. st->Finish() still runs after an early stop. An exception thrown anywhere in the loop, including one from the callback, still goes through Failed(st). The callback gets a mutable reference, so a sink may move the row out, which is why ReadRow clears it each time. The call layer uses this through a row sink on the context, and the server writes chunked JSON from it. A test should check that the streamed body matches Dump(RowsetToJson) of the whole rowset, and that the answer is not terminated when the call fails after rows have already gone out.